Exporting a report template to an .fr3 file is not safe against a failed write. If the disk fills up or the write breaks partway, an existing file at the chosen path can be left truncated or half written, and the user loses the file they had. The export should replace the target whole or leave it exactly as it was. It also asks for a file name before checking that the template can still be read, so a template removed in the meantime still triggers a pointless save dialog. That dialog should not appear.

Today btnOutFRClick in TfrmBillReport picks the current template and shows the save dialog first. Only then, inside one try block, does it call catalog().exportTemplate(name). It opens the target with QFile using WriteOnly | Truncate, writes the bytes and flushes. Truncate empties the old file before a single byte is written, so a short write or a full disk destroys the previous export. And if exportTemplate returns nothing, the user has already been asked for a path for no reason.

I plan to read the template bytes before the dialog opens. Any exception from exportTemplate gets reported as "导出失败：" and ends the action. An empty optional returns quietly without showing a dialog. The write then goes through writeWholeFile, the shared helper the rest of the project is switching to: XlsWriter::save, the ReportRunner scratch file, the designer's save and the renderer outputs, while IniFile uses the WholeFileWriter class from the same header. On failure it hands back an error text, and I prefix that text with "导出失败：". The success message stays the same. I could keep a local QSaveFile here, but that would repeat the logic the helper now holds in one place, and it would give different error wording from the other export paths. The try block can narrow down to just the catalog read, because the write now reports failure as a return value instead of throwing.

Edge cases: cancelling the dialog still returns without writing anything, and exportFileName still decides the final name. A test should check that a write that fails partway leaves an existing target byte-for-byte unchanged. It should also check that a missing template never opens the dialog, and that a successful export produces exactly the template bytes.